Saving the settings store goes through a temporary "<name>.new<pid>" file. A program killed mid-save leaves that file behind for good. Because the name depends only on the process id, another account's program with the same pid can meet a name it cannot reuse, and a later program may wrongly take it for its own. Also, a store an earlier version left at 0644 stays readable only, so other accounts can no longer save their settings. Saves should use side files no other program shares, start-up should clear the ones dead programs left, and the shared store should end up writable by every account.

Today TIniFile::Save builds its temporary name as fileName_ plus ".new" plus the pid. It unlinks whatever has that name, opens it with O_EXCL, and sets its mode either to the old store's mode or to 0666. It then writes, fsyncs, closes, and only after that renames over the store. The pid alone identifies nobody: two accounts can share a pid over time, and a stale file from a killed save is never cleaned up. The blind unlink also means one program can remove a name another live program is still using. Keeping the old mode causes the second bug: in the shared tree, a reg.ini that an earlier version made 0644 stays 0644 on every save, so only its owner can ever write it again.

I'll move the naming and creation into the shared MakeSideFile helper that OpenOrMake now uses too. Its names carry the euid, the pid and a random part, and the file gets 0666 whatever the umask. The file is held while the program runs, probably by a lock on the descriptor, much as MakeSideFolder holds a folder with flock. That is what lets RemoveLeftSideFiles tell a killed program's leftover from a live save. Because the hold lasts only as long as the descriptor is open, I rename before close. If the write, fsync or rename fails, I unlink before close. That way the name is never lying around unheld. Fixing each caller's pid-based naming separately would just repeat the collision logic in several places.

For the mode, a store outside the shared tree still keeps its existing mode. Inside it (InSharedTree), the fresh file keeps the helper's 0666 so every account can write it. The in-place fallback, used when the folder refuses a second name, currently creates the store with 0666 filtered through the umask. I'll fchmod it to 0666 on the new descriptor.

CreateSharedRegistry, right after it makes the TIniFile, should call RemoveLeftSideFiles on SettingsStoreFolder. It should also open up an existing reg.ini: open it with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and fchmod it to 0666 only when it is a regular file owned by geteuid() and not already 0666. Other accounts' stores are left alone, since only the owner can change them anyway. Working through the descriptor means a link swapped in under the name is never the thing changed.

Tests should pin several things down. Under umask 077, a save in the shared tree yields a 0666 store. A 0644 reg.ini owned by the caller becomes 0666 at start. A side file from a save killed mid-way is gone after the next start, while a running program's side file survives. Two saves never produce the same side name.